When the updater finishes installing and the shell restarts into the new program, the new process finds the old one still listening. It hands its start over and quits, so the update never takes effect. Before relaunching, the running app must give up being the first instance, and it must take that role back if the relaunch fails.

Today `claim` sets up the QLocalServer inline. It removes any stale socket file, creates the server with user-only access, listens, and connects `newConnection` to `accept_connections`. Nothing can close that channel later or open it again, so a restarted process always reaches us and forwards its arguments. I'll move the listening part into a private `listen()` that creates and connects the server only when `server_` is null. Calling it a second time then reuses the same server and does not stack duplicate connections. `claim` becomes a call to `listen()` that returns First or Failed. `stop_listening` just calls `close()` on the server.

`resume_listening` takes the `FileLock` in `directory_` first. Another process may already be claiming, and I shouldn't wipe its socket with `removeServer`. If the lock isn't held I return false. `Shell::restart` stops listening before `startDetached`, then either exits or resumes. Tests should pin down a few things. After a stop, a fresh claim returns First. After a resume, a later claim hands over again. Repeated resume leaves a single `newConnection` connection.